When the firmware image reads host memory that the simulator's process has only just opened, the emulated processor sometimes treats that memory as device space instead of plain memory. It happens when the processor's copy of the process's memory map is older than the memory's current protection. The sanitizers' allocator triggers this: it reserves its heap with no access and opens it piece by piece as it grows, so a block allocated during a boot can sit where the stale map shows no access. Such reads should return the host memory's contents, and no device access should be recorded.

Today HostProtection first uses msync to rule out unmapped pages. It then searches hostRanges_ for the page. If a range covers it, that range's read/write bits are returned at once. It rereads the map with ReadHostMaps and searches again only when no range covers the page. The trouble is that a range can cover the page yet carry a stale protection. A PROT_NONE reservation that was later given read-write access through mprotect still appears in the copy with no access. The lookup returns 0, the access is handled as device space, and the image sees the wrong value while a trace record is added.

The fix is to decide by the protection found, not by whether a range was found. Only a read-write answer from the copy is safe to trust without rereading. Any other answer, whether no access, read-only or no range at all, means the map gets read afresh and the page is looked up again. I'll move the range search into a const helper, CopiedProtection, so it can be called once on the old copy and once after the reread, and declare it in the class. The code mask stays, because the image never runs the simulator's code. One cost is that pages which really are without access now reread the map each time. That is probably acceptable, since such accesses end in device handling or an error anyway.

The test has to reproduce the stale copy. I reserve two pages with no access. I then touch a separate freshly mapped page from the image so the processor rereads the map and records the reservation as inaccessible. After that I open the first reserved page, write a value, and read it through the image. The read must return the value, and the trace record count must stay the same.